When the alarm journal cannot be written, for example because the disk is full, the user is never told, and alarms quietly go unrecorded. The status display should say that the journal is not being written, why, in which folder, and how many alarms were not recorded in full.

This header declares the user-facing status texts. alarmStatusLine explains a channel that is not subscribed, and snapshotTroubleLine reports snapshots that cannot be stored, using storageErrorText for the cause. Nothing reports journal trouble. I want a journalTroubleLine next to snapshotTroubleLine, in the same "why, where" form. It should return nothing while the journal is fine. When the lost count is zero it should leave the count out, because the journal can already be failing when the channel starts, before any alarm is lost. It also needs singular and plural wording. The snapshot trouble type becomes a shared StorageTrouble so both lines can use it. The reason wording, which is now private to the source file, becomes public as alarmReasonText, probably so the journal can record why the channel dropped.

storageErrorText gains two cases, "another program keeps it busy" and "the file is damaged", which journal writes are likely to hit. Tests should cover the nullopt case, a zero count with no suffix, one alarm versus several, and the busy wording. The existing snapshot tests need the renamed type.